When the preferences screen is shown, the default-shred checkbox's title is refreshed by hand, not through the same path the screen uses elsewhere. A checkbox whose title changes can change height and push the method row beneath it. Showing the screen should give the same stable layout as toggling the box.

Right now showPrefsVCHorizOrVert picks the horizontal or vertical PreferencesScreen and sets defShredCheckBtn's text directly from defShredCheckBtnTitle(isChecked()). That duplicates what defShredMethodCheckbox does for the box. defShredMethodCheckbox is about to learn more: it first sets the unchecked title, pins the box's minimum height to that sizeHint, then sets the real title. This keeps the box from shrinking to its indicator and moving the method combo and help button below it. If the secondary-screen path keeps setting the text itself, it skips that height pinning. The first display could then lay out differently from later toggles.

So I call screen->defShredMethodCheckbox(screen->defShredCheckBtn) for both orientations instead of repeating the logic. I should check that defShredMethodCheckbox is reachable from SecondaryScreens (public or friend), since it is now called from outside PreferencesScreen. A test should show the screen in both orientations with the box checked and unchecked. It should assert that the title matches defShredCheckBtnTitle and that the minimum height is not below the unchecked-title sizeHint.